When two threads hit a fatal signal at about the same time, the crash handler can end the process while the first thread is still writing the crash record, leaving an incomplete record that is discarded on the next launch. Crashes on any thread should reliably leave exactly one complete record and still terminate the process with the original signal.

Today onFatalSignal guards writeRecord with gHandling.exchange(1). The first thread to arrive writes the record. Any later arrival skips the write and falls straight through to installing the default action and re-raising. When that later arrival is a different thread, its re-raise kills the whole process while the first thread is still in the middle of writeRecord. The record is then cut short and thrown away on the next launch. A single flag can't separate "another thread is busy writing" from "I faulted again inside my own handler", and only the second of those should fall through.

So I'll store the owning thread's id instead: gHandlingThread, set with compare_exchange_strong from 0. For the id I'll use syscall(SYS_gettid) rather than a std::thread facility, because it stays async-signal-safe and doesn't depend on a libc gettid wrapper. On failure the exchange writes the current owner into the expected value. If that owner isn't us, the thread sits in a pause() loop and leaves the writer to finish and end the process. If the owner is us, it's a recursive fault, so we keep the old fall-through to the default action. A thread parked in pause() doesn't stop the process from ending. The alarm(10) still bounds a stuck writer, and the process dies either way. install() must reset the new atomic instead of gHandling.

For tests, the helper gets a "thread" mode that segfaults on a worker thread. The test should check that this mode and abort each end with the expected signal and leave exactly one deliverable record whose signal field matches.